The benchmarks are too heavy to run as a quick check alongside the other tests. This one builds 2,000 folders with 100,000 files and tries to drop the machine's page cache. I want a short smoke mode that still exercises every path while keeping the default full-size run unchanged.

Today this benchmark lays out top_folders × sub_folders folders with files_per_folder files each, so 40 × 50 folders and 100,000 files. It times warm rounds, then calls drop_caches() and, if that works, measures a cold pass. That is far too much work for a smoke run. Dropping the page cache also disturbs whatever other tests are running on the machine at the same time. The other benchmarks are getting the same treatment through a shared bench_smoke() check, so I use it here too.

I shrink only top_folders, to 2 in smoke mode. That still builds nested folders and real files but cuts the count sharply. It has to stop being constexpr, because bench_smoke() is evaluated at run time. sub_folders and files_per_folder can stay as they are. For the cold pass, I check bench_smoke() before drop_caches(), so the cache is never touched in a smoke run. The existing "cold not measured" message then prints. It still mentions root, which is slightly misleading here, so a comment should explain why smoke mode skips the cold pass. A test should confirm that a smoke run finishes quickly and never reaches drop_caches().